The Fichier menu can save and print, but it has no command to reopen a saved capture and none to export the sampled data. Users want "Ouvrir une capture..." and "Exporter les données..." entries in Fichier, and an export button on the toolbar next to Save and Print. Each needs its own recognisable 16 x 16 picture, drawn to match the existing menu art: an open folder for opening, and a sheet of traces with an arrow leaving it for export. Export should stay greyed out until there is something to export.

The artwork code draws every 16 x 16 menu and toolbar picture at run time. MenuPicture covers a fixed set of seven in TMenuPicture (PcSpeed, Print, Save, Quit, Copy, Help, About), described as being in list order. None of these is an open folder or an export sheet. I could add two members to that enum, but its comment ties it to an image list order that probably matches other code. Adding members there means checking everything that depends on that order. I would rather add two standalone functions, OpenPicture and ExportPicture, declared beside MenuPicture, that use the same TCanvas and Take pattern.

For the drawings, the folder is two filled polygons: a back panel with a tab and a lighter front flap, outlined in dark amber. The export picture is a white sheet with two small step traces, red and blue, like sampled channels. A PlayGreen shaft and a triangle drawn with the existing Triangle helper make the outgoing arrow. I keep the horizontal strokes on half-pixel coordinates so the 1-pixel lines stay crisp, but the vertical steps of the traces sit on whole x values. The arrow head reaches x = 15.5, which stays inside the 16-pixel canvas.

On the form side, the ToolSlots table drives creation of the toolbar buttons, and it requires a TMenuPicture. ToolButton12 gets Save there as a placeholder, and I replace its icon with ExportPicture after findChild. The menu items set their icons the same way. Export starts disabled on both the menu item and the button. The code that enables it when saving becomes possible still needs a look. A test should check that both pictures are 16 x 16 and not blank, and that both export controls start disabled.